The rate-update test that checks a damaged line in the operator's own file is heavier than its point needs. It starts a local web server and runs a full update just to have changed rates before a rollback. It also carries currency details it no longer checks the result of. The test should pin down only two things: the start data is still copied for a rollback, and a rollback still returns to the start rates. It should do this without relying on the network path or a server reply.

Today ADamagedUserLineKeepsNoServerRatesFromUse writes a user file with a good Gold line, a blank line and an XAG line with an empty rate. It copies the start data through KeepStartData and checks the rollback file. Then it sets up an HttpServer, points the first host at it, runs GoUpdateFromTheWeb, checks that the United Kingdom rate became 0.5, rolls back, and checks the rates again. Every load reads the user file and reports the bad line. With three loads that makes three identical errors, all about line 3.

The rollback is what matters here, and it does not care how the rates moved. So I change a rate directly with table.At(1)->SetRate(5) before calling RollBack1Click, and drop the server. That leaves two loads, the start and the rollback, so the expected error list becomes two copies of the same line-3 message. I shrink the file to a bare rate line, a blank line and an empty rate, which keeps the damaged line as line 3. I no longer assert Gold's rate, because the bare first line carries no country. The comment changes to match: it is about the start copy and the rollback, not about rates after an update.

The test still has to show three things: the rollback file equals startData, the United Kingdom rate returns to 0.79 after the rollback, and the error count and text are exact. Other tests are being trimmed the same way, the loader, editor and user-currency ones, so their expectations on these damaged-line messages probably need a look to stay consistent.